The append benchmark's SQLite comparison is not fair. Our appends write each record and its bag pages to the file as it goes, but SQLite inserts everything in one transaction and writes only at the end. Neither side's durability at the end is controlled. Each figure is a single timing, taken right after the previous figure's writes, so the ratios are noisy and biased. I want SQLite measured both per row and in one transaction, each with and without a final fsync. Each figure should be a median over several samples with its spread. The benchmark should take `--samples` and `--dir`, and default to sizes up to 1,000,000. The summary line should keep its format.

Today `bench_append` makes an empty table for each timing and appends song paths through the work area, once with no bag and once with the NOME tag made first and kept. It then has SQLite insert the same 240-byte keys into an indexed table inside one BEGIN/COMMIT, using the default journal. Each figure is timed once, after a single warm-up, and the two ratios are printed. SQLite's return codes are ignored, the song-path generator is private to this file, and the pid-named temp folder is removed at the end.

The ratio against SQLite is the number people will quote, and it compares unlike things. Our record and its bag pages reach the file at the end of each record's write, while SQLite's one transaction defers everything to the commit. Durability at the end is also left to chance. Hard commit is never set, so whether our close fsyncs depends on the setting's current value, and SQLite syncs according to its default mode. On top of that, one sample taken right after another figure's writes also pays that figure's writeback.

To match our durability, SQLite should commit per row in WAL mode with synchronous OFF. Then each row reaches the WAL at its commit, just as our record does. The one-transaction run stays as a floor, labelled as such rather than as an equal. The ending becomes a separate axis. In the "fsync" case, `timeAppends` sets `kSetHardCommit` true so the close fsyncs table and bag, and SQLite switches to synchronous FULL before a `wal_checkpoint(TRUNCATE)`, which syncs the WAL and the database. In the "no fsync" case, hard commit is off and the checkpoint runs with synchronous OFF. Only figures with the same ending are divided.

I considered just putting SQLite into autocommit with its default settings, but that couples durability to the journal mode and gives no floor. Fixing both the commit granularity and the ending names exactly what is being compared. For noise, each round runs all eight timings (four figures by two endings) in a fixed order, calling `::sync()` before each. Each figure is reported as a median with its spread.

Some edge cases need care. Leftover `-wal` and `-shm` files must be removed along with the database, or a stale WAL would be replayed. Every sqlite call that can fail should exit with its message, so a failed insert is not silently timed as fast. The clock must start after table, bag or schema creation and stop after close, so file preparation is never timed. The summary line keeps its `append n= ratio_noindex= ratio_sqlite=` shape using the fsync figures, so anything that reads it keeps working. The new detailed lines come before it. Adding 1,000,000 to the default sizes makes the number of samples per size matter, so it probably has to fall as n grows.

The song-path generator, the width and key constants, the timing helper, option parsing, a scratch folder, sample statistics and peak-memory reporting all move to a shared bench header. `bench_reindex` changes with the same rules and uses that header too. Cleanup of the folder then belongs to the shared helper, which probably keeps a user-given `--dir`. I still need to check that the shared `songPaths(n)` produces the same paths per size as the old per-file generator, which was seeded with n. The generators in the two benches had also drifted slightly in form. There is no unit test for a bench. What I should check by hand is that the summary line still parses, and that the plain figure's ratio against itself is 1.00. A bad `--samples` or `--dir` should stop the program with the usage text, which is worth confirming against the shared parser.